On the test switch and folder pages, the first item starts only 16 pixels from the top of the content panel. That is probably too tight against whatever the page draws above it, and it likely doesn't match how the real pages lay out their first row. Move the items on both test pages down so the first row has proper room. Each item's own internal layout should stay exactly as it is now.

TestSwitchPage builds its items at fixed coordinates in ContentPanel: OnOff at (20, 16), WithList at 110 and Tick at 300. TestFolderPage puts Folder at (20, 16) and Action at 130. The page tests pin absolute bounds that follow from these. The on.off switch box is 100 x 28 at (x − 2, y + 29), which gives {18, 45, 118, 73}. The Secure Erase action button sits at {524, 184, 644, 214} and its icon top at 116, which are y + 54 and y − 14 from the row. I'm putting the first item on each page at y = 40 and moving every later row down by 20: WithList to 130, Tick to 320, Action to 150. The items only take a position, so I'm shifting the items rather than the panel. Moving ContentPanel or changing a shared offset would probably ripple into every real page, and this is a test-page layout concern.

The tests have to follow the new positions. The switch box becomes {18, 69, 118, 97}, the action button {524, 204, 644, 234}, and the icon top 136. The offsets inside each item stay the same, and the message "x − 2, y + 29" still holds, so the tests continue to check that each item places its controls relative to its own origin. The default button's left edge, 20 + 112, depends only on x and doesn't change. I still need to check the other tests for absolute y values tied to these rows, such as hit-testing clicks or the tick box position.